The source is not laid out consistently across the project. Where a call takes a short first argument followed by a long SQL text split over several adjacent string literals, the text starts on the same line as the call, and its continuation lines hang far to the right under the opening quote. Other calls of the same kind already start the long argument on its own line. The wanted outcome is one house layout for such calls across the code and tests, so the SQL reads as a block and the formatter stops reshuffling it. Behaviour must not change at all.

In this file, copyAccounts and copyTransactions build a CopyIn with the connection and a COPY statement split over two literals. setAsideIndexesAndKeys passes runSql the database and a QStringLiteral of several literals, once for the catalogue query on pg_indexes and once for the foreign keys in pg_constraint. In each, the text begins right after "connection, " or "db, ", and its later pieces are aligned under that first quote. The effect is deep indentation that depends on the length of the variable name and the call, and that differs from the calls elsewhere that already break after the first argument.

The cause is only layout: when the arguments do not fit on one line, the formatter packs the short leading argument with the start of the long one. The code the project is moving towards, visible in other files such as the refuseUpdates helper and the KeptBalances test, starts an argument that spans lines on a line of its own, aligned after the open parenthesis. I apply that same shape here rather than pulling the string out into a named local, which would also shorten the lines but would change the structure of functions for no gain and would not match how the rest of the code reads.

The edge cases are ones where the formatter might otherwise choose differently: a chained .arg() after the literal, which should sit indented under the QStringLiteral it belongs to, and calls where the first argument is itself a nested call, as with forEngine. In this file there is no .arg() on these literals, so only the break after the first argument and the re-indentation of the continuation pieces matter. The adjacent literals must keep their exact contents and the spaces at their ends, since the SQL relies on them to join words.

Other files need the same treatment so the whole tree agrees; a few calls there are rearranged the other way, keeping a short argument list together. Probably the formatter settings also need a look so the layout holds on the next run. No test needs changing: the existing tests for the copy and the set-aside indexes should pass unchanged, and a formatting check over the tree should report nothing.